Copying one table into another of the same layout (an APPEND FROM or COPY TO between tables of this DBF driver, with every field at the same byte offset) converts each record field by field, which is slow on large tables. When nothing picks records and the bytes need no conversion, whole records should travel at once, with the same results as the per-field path.

The transfer loop now reads each source record, converts its fields to values, and writes them into a fresh target record. When the byte runs cover the whole record in both tables, that work adds nothing. I am declaring two entry points in this header. The first, vl_dbfCanCopyRecords, decides eligibility. Both areas must use this driver's getRec and putRec, be exclusive, have no relations, pending relation, parents or orders, and have a recordLen of recordBytes plus the deletion flag. The target must be writable, the source must have no filter, and SET DELETED must be off. The second, vl_dbfAppendWholeRecords, copies records raw. It stops at the first record whose deletion flag is not a blank or an asterisk, or whose checked fields fail vl_dbfValueIsCanonical. It leaves the source on that record so the ordinary path converts it, then carries on.

The small struct VlDbfByteCheck lists the fields to check and their offsets, so the caller builds that list once. Edge cases: a failed read or write sets *failed, and a failed write undoes the recCount bump. The target's state flags are set afterwards so it reads as positioned on its last record. The source is repositioned because its buffer is stale. The loop polls vl_vmRequestQuery every 4096 copies. Tests should check that a table with one non-canonical numeric in the middle copies identically to the per-field path, and that deleted flags survive.